The skinned button group (radio/check group box) sets up its default button font by hand, with Arial, height 14 and no style. Many other skinned controls repeat the same three lines. The default face should come from one shared place so every control stays consistent and it can be changed once.

The TskSkinButtonGroup constructor sets FButtonDefaultFont to Arial, height 14 and an empty style with three separate calls. The same triple appears in the tree view, list view, menus, tabs, edits, dialogs and custom controls. The progress dialog even has its own local SetArial14 helper. It is a literal default scattered across files, and any change to the default face means touching every constructor. I'm putting one SetDefaultFace(TFont&, TFontStyles) next to TFont and declaring it in a FontFaces header. Each site then needs only that header and one call.

A style parameter that defaults to empty covers every current caller, since all of them pass 0 or {}. Calls that differ, such as SetColor in the tabs and main menu bar, stay where they are. In the button group only the font setup changes. The ItemsChanged hookup and the skin data name choice stay as they are. A test should check that after construction FButtonDefaultFont has name Arial, height 14 and no style, the same as before.